The scanner and the send queues both reach into the modem link through friend access. They read its device data, host-mode state and modem status directly, and call its private methods. That ties both classes to the whole ModemLink. They can't be built or tested against anything smaller, and any change inside the link risks breaking them. I want each of them to depend only on a narrow, named set of things the link offers. The link keeps behaving exactly as today, but the scanner and the queues no longer hold friend access to it.

Today ModemLink names Scanner and SendQueues as friends. SendQueues reads fields straight out of the link. It takes the data channel from device().bytDatChn and checks kdxStatus().Dir against sdISS to decide on a changeover. It tests bolReadAdw() together with IsLevel4Modem() before each audio-sample command. When a queued command carries the data placeholder channel, it swaps in the real channel and sets hm().bolLoCmdFromData itself before calling SendHostmodeFrame. The scanner probably uses its friendship in the same way to read the dwell time and release delay from the device data and to flip the scan marks. TerminalAnswers is built from the whole ModemLink, even though it needs only two things: whether modem answers are hidden, and a way to put text into the terminal pane.

The root issue is that friendship grants everything. I'll give each consumer its own small abstract interface: ScanLink for the scanner and SendQueueLink for the queues. ModemLink implements both. The shared needs, such as log, clock, settings, kind, receiver, UpdateStatus, AddKdxTerminalText, OutDebugTrxTxData, AddKdxCmd, SetSnlMyCall, OutPrgDbgInfo, setWinCmdAns and bolPrgAnsOn, are methods the link already has, so they just become overrides. I'll inherit SendQueueLink privately because only m_queues should see the link that way. ScanLink is public, since wiring code outside has to hand the link to a scanner as a ScanLink. For TerminalAnswers an interface would be overkill. Two lambdas fit: one returns m_queues.bolHideKdxAns and one forwards to AddKdxTerminalText.

The link-specific needs become private overrides that answer in the caller's own terms rather than exposing raw fields. The scanner gets scanDwellTicks, scanReleaseExtraMs, sessionFacts and radioPortItemsQueued, plus a public scanStop getter next to its setters. The queues get dataChannel, thisStationSends and audioSamplesOn, which folds m_readAdw and IsLevel4Modem into a single check. I'll also add writeQueuedFrame, which takes the fromPlaceholder flag, sets bolLoCmdFromData when it is true, and then calls SendHostmodeFrame. I considered simply exposing hm() through the interface. I rejected it because that would hand the queues the entire host-mode state again.

There are edge cases to keep intact. On the command path the placeholder must still resolve to the data channel, and bolLoCmdFromData must be set before the frame is written, exactly as now. On the data path, placeholder items are still re-queued as commands, and direct writes pass fromPlaceholder false so the flag isn't touched. The multiple-inheritance order matters for Qt: QObject has to stay the first base so moc is happy.

Beyond this header, send_queues.cpp has to drop its modem_link.h include and pull in the smaller headers it really uses. Its constructor changes to take SendQueueLink&. The Scanner needs the same treatment against ScanLink, and the `friend class Scanner` and `friend class SendQueues` lines go. The scanner is no longer built around a ModemLink, so whatever wires it up has to connect it explicitly. The scanner test fixture now calls ConnectScannerToLink(scanner, link) after setting the receiver. Other places that construct a Scanner probably need the same call, and I still need to check them.

For tests, the existing scanner and queue tests should pass unchanged in behaviour. The point most worth pinning down is that a placeholder command goes out on the configured data channel and sets bolLoCmdFromData, while an ordinary command leaves it unset. I'd also cover that the audio-sample commands are queued only when sample reading is on and the modem is level 4, and that a changeover while sending queues %O. A fake SendQueueLink now makes these tests cheap without a real link.